Several statements in the GTK window dialog tests run well past the project's line-length limit. These are the confirmation test that calls WhileUp with ShowGtkConfirm, the table of key/modifier cases for Alt+N, Alt+Y, plain n and plain y, and the plain message box test that calls WhileUp with ShowGtkMessageBox. They make the file hard to read in side-by-side views, and the formatter flags them. I want these lines wrapped to fit the project's formatting style, with no change to what the tests check or how they behave.

The WindowDialogsTest cases are correct, but three statements are written on single very long lines. The first is the WhileUp call that presses GDK_KEY_Return while ShowGtkConfirm asks "インフォメーションを参照しますか？". The second is the initializer for the `cases` array of Case structs, which holds four key, state and answer triples. The third is the WhileUp call around ShowGtkMessageBox with the "計 3 枚のファイルが作成されました。" message. The Japanese string literals count as several bytes per character, so these lines go even further over the limit than they look. This is purely a formatting issue.

For the two WhileUp calls, I break the line right after the opening parenthesis and put the key and lambda on one indented continuation line. That keeps each lambda body whole and readable, which beats splitting inside the lambda. It is probably also what the project's clang-format settings would produce, so a later format pass won't churn the lines again. For the cases table, I wrap after the second element so the Alt-modified pair sits on the first line and the unmodified pair sits on the continuation line. That grouping matches the meaning of the data. I'm not putting one entry per line, because that spreads a small table over too many lines.

Nothing semantic may change. The order of the four cases has to stay the same, because the loop runs them in sequence and resets `answer` to the opposite value before each one. The keys, the GDK_MOD1_MASK state values and the expected TConfirmAnswer values must stay exactly as they are. The title strings and message strings need to stay byte-identical so that assertions like `seen.Title == "確認"` and `"ルピナコ１：１"` still match. No new test is needed. Rebuilding and running the existing WindowDialogsTest suite is enough to confirm that confirmation answers and the single-OK message boxes behave as before.